Several test fixtures each repeat the same setup and teardown: make a fresh temp folder, make it the current directory so the KERNAL's loads by name find files there, then restore the previous directory and delete the folder. Put this in one shared test helper so fixtures stop duplicating it and cannot get it wrong.

Today HeadlessTest, TypedSessionTest, NamedFileLoaderTest and DiskLoadingTest each do the same steps. In SetUp they call FreshTempDirectory with a purpose, save fs::current_path() in previous_, and switch into the new folder. In TearDown they switch back and remove_all the folder. The copies differ only in the purpose string. In NamedFileLoaderTest the restore is mixed in with clearing the message box handler. I want an RAII class in the shared test header that takes a purpose. Its constructor records the current path, makes the fresh folder and enters it. Its destructor goes back and removes the folder, and Path() exposes the folder. Copying is deleted so two objects never remove the same folder.

Making it a member initialized in class, rather than a helper called from SetUp, matters for two reasons. The folder exists before SetUp runs, so the SetUp that writes games.d64 into directory_ still works. Cleanup also runs even when an ASSERT in SetUp bails out. I keep directory_ as a const reference to folder_.Path() so the bodies that use it stay as they are. It must be declared after folder_ so it binds to an already-built member. The remaining TearDown and SetUp bodies then shrink. A fixture test should check that the current directory equals Path() while the object lives, and that afterwards the old directory is current again and the folder is gone.